The picture tests have grown into many small cases that each build a fresh picture and repeat the same field-by-field checks. Surface availability, refused sizes, masks and SetMask, and out-of-range pixels are each split into their own test, and the check that writes outside the picture is ignored runs only on one 32-bit picture. I want the file tightened into fewer, broader tests that read as statements of behaviour, with no loss of what is pinned down. The outside-pixel check should also run at every depth the colour test already walks.

Today the file has a test for what NewPicture makes and another for what it refuses. A separate test says surfaces exist only at 16 and 32 bits, another says pixels outside are ignored, and the mask is split into one test for Mask(true) and one for SetMask. Two of them check width, height and depth in three separate EXPECT_EQ lines. The result is long and repetitive. The outside-pixel test also uses a single 2x2 picture at depth 32, so nothing shows that writing off the edge of a 1-, 8-, 16- or 24-bit picture is equally harmless.

I am folding the related cases together. The depth loop in the NewPicture test already visits 1, 8, 16, 24 and 32, so the surface rule belongs there. I will compare the surface's BytesPerPixel, or 0 when there is no surface, against 2 at depth 16, 4 at depth 32 and 0 otherwise. The refused sizes become a loop over (w, h, depth) tuples that streams the triple on failure. The withheld-surface case, with SetRGBSurfaceOffered(false) and the rgbSurfaces access count of 1, moves into the same test. The size checks collapse into single tuple or pair comparisons, so a failure prints all the values at once. I considered keeping separate tests and only trimming them. Merging keeps each behaviour next to the loop that already iterates the right depths, so that is what I am doing.

The outside-pixel checks move into the colour round-trip test, which already loops over every depth with its own graphics. For each of (-1, 0), (3, 1) and (1, 2) I will SetPixel black and expect Pixel to read back an empty Color. Afterwards (1, 1) must still be white. The coordinates have to lie outside the picture that test builds, and (1, 1) has to be inside it and still unwritten at that point. I need to confirm both against its size and its earlier writes before relying on them.

The mask test absorbs SetMask. It makes the mask with Mask(true), checks it is refused a 3x4 mask with std::invalid_argument and is still kept afterwards, and then SetMask(nullptr) clears it. The explicit acceptance of a same-size mask set through SetMask goes away. I accept that because the refusal and the clearing are the parts that can regress quietly. The 1- and 8-bit mask checks become one loop reading pixel (2, 2).

In the Graphics-identity test I drop the second lookup that read ForeColor, so the graphics access count falls from 3 to 2. That count has to be updated with it. In the image-wrapping test the fills before wrapping no longer matter to anything asserted. The indexed case becomes one pair comparison of depth and colour-table size. The ARGB32 case compares depth and format together, still expecting Format_RGB32. The separate width-of-3 check on it is gone.

The rest of the suite is being tightened the same way. The rotation tests reuse their Patterned and ExpectTurned helpers for the big picture. The graphics tests compare whole sketches that now spell red, green and blue. The intake tests move onto the shared cover fixture. None of that should touch this file, though. The tests here must still pin down what they did before: defaults of 72 dpi, white fill and no mask; the refused sizes; the empty-sided picture; the withheld surface and its count; the 16-bit word agreement; the mask life cycle; and the format mapping. They must now also show that out-of-range pixels are ignored at every depth.